When config.ini or currentDpi.ini is not a regular file (a FIFO, device or folder), start-up and the CLI "settings" command read nothing, or block on a FIFO. Writing the defaults back then fails without notice. Both should stop and report the path, giving the same "not a regular file; it was left as it is" message used for profile files, and leave the file in place.

Right now LoadSettings seeds config.ini and opens it as an IniFile without checking its type. ReadDeviceCpiLevel does the same with currentDpi.ini. A FIFO in either place can block the read, and a folder or device yields nothing, so defaults get written back into something that cannot hold them. Profile files already handle this: LoadProfiles returns such paths, and NotRegularFileMessage, which lives with the profile-file code, gives the wording. For the settings files I want to throw before opening, the way a malformed number ends start-up. The error type would be built on std::runtime_error and carry that same message.

That message now belongs next to MayReplaceFile in the atomic-file header, where both modules can reach it. I move it there, and drop the declaration, definition and <string> include from the profile-file side. A missing file must still pass. Tests should cover each non-regular kind for both files through LoadSettings and ReadDeviceCpiLevel, plus the CLI exit code 1 with its stderr text and the start-up error. Each test should also check that the FIFO is still there afterwards.